Toast notifications in the frame appear abruptly, and nothing tells a screen reader about them. I want each card to come in with a short rise and fade, and to appear at full opacity at once when reduced motion is requested. Each notification should also be announced politely as status text, never as an alert that interrupts the user. A success banner should be spoken as "Success: " followed by its text. Repeating the same message must be announced again. People using assistive technology currently miss these messages entirely, and the motion has to respect users who asked for less of it.

The frame test suite loads the real QML offscreen and covers stored pane sizes, swap order, shortcuts, the splitter, theme repaint, the start-up failure strip, menus, popups at a zoom, and tooltips. Notifications have no coverage. The behaviour I want is partly visual: an entrance animation that reduced motion turns off. The rest is an accessibility contract. Both belong here, next to the tooltip tests, because they depend on the real QML delegates.

The animation part is easy to pin down. After `toasts->toast("info", "Copied")`, the card named "toast:info" exists at once, because the list creates it, and it starts with opacity below 1. `test::waitUntil` then confirms it reaches 1. Once reduced motion is set on the `ToastList`, a "toast:success" card must already be at opacity 1 on creation. That requires the QML card to bind its starting opacity and offset to the reduced-motion flag. It probably also requires the flag to be exposed on the toast list if it is not already. Both still need a look.

The hard part is observing announcements. Qt passes accessibility events to the installed update handler only while a screen reader is active, and offscreen that never happens. Querying interfaces after the fact cannot show that an announcement took place or how many took place. Bridges receive every event, though, just as a platform's screen-reader bridge does. So I will add a small recording bridge that keeps role and name for every NameChanged event, and register it as a static plugin with `Q_IMPORT_PLUGIN`. This needs a metadata JSON file next to the test. Because the plugin class uses `Q_OBJECT` inside a .cpp, the file also has to include its own moc output at the end, and the build must run moc on it.

The announcement itself will probably be a hidden text item in the frame with the StatusBar role. Its name is set to each message, which makes it polite. An AlertMessage role would interrupt the user. The test records every name change and requires that none of them come from an AlertMessage role. It collects the non-empty StatusBar names and expects exactly "Success: Workspace invitation accepted.", "Network error", "Network error". The repeat is the subtle case. Setting a name to its current value emits no change, so the implementation probably has to clear the name and then set it again. That is why the test skips empty names instead of rejecting them.

The cards must not carry an alert role either. Otherwise a platform could announce each message twice, or announce it assertively. After `settle()`, I will query the accessible interface of "toast:successBanner" and "toast:danger" and check that neither role is AlertMessage. If a card delegate currently declares itself an alert, that declaration has to change.

Other files carry the real work. The toast QML needs the transition and the live status text. The toast list probably needs the reduced-motion setter, and the success-banner kind needs its spoken prefix. The test's header comment should also list notifications among the things the suite covers.